The raw scan spends too much time on every sector, even where nothing begins. For each key group, the start index reads its per-value offset table at every sector, even though most values start no pattern. The two-byte table is large enough that these reads miss the first-level cache most of the time. Where no candidate is found, each structure probe (the text probe, for example) also runs a full walk at every sector. The scan should do less work per empty sector and still find exactly the same files.

Today `matchStarts` and `anyStart` work the same way for every group. They read the key value at the group's offset, then load `g.first[value]` and `g.first[value + 1]` to get the range of pattern ids. For a two-byte key, `first` has one `uint32_t` per possible value. The planned comment puts that at 256 KiB, so on most sectors the load is a cache miss that only finds an empty range. In `onSector`, when `candidates_` is empty, every type in `probes_` gets a full `walk`, whatever the sector holds.

For the index, I'll give each `KeyGroup` one bit per key value that starts a pattern, filled in `buildIndex` from the same `pairs` that build `first`. For two bytes that bitmap is 8 KiB, which stays in cache. A clear bit lets both lookup loops `continue` before they touch `first`. I keep `first` as it is, because the bitmap only guards it and never replaces it. I size the bitmap as `values / 64` words. That assumes `values` is a multiple of 64, which should hold for the 256- and 65536-entry tables, but I still need to check how `values` is set. The aggregate in `groups_.push_back` needs one more empty member.

For the probes, I'd rather not special-case the text probe inside `onSector`. Instead each `StructureRule` can carry an optional cheap pre-check, `mayBegin`, that looks at the sector's bytes. When it is present and says no, the walk is skipped. Rules without one behave as before. I take a reference to `*structures_[type]` once and pass it to both the check and the walk.

The one risk is a pre-check that rejects a sector whose walk would have found a file. That would silently lose recoveries. A test should go through every first-byte value, followed by a few continuation-looking bytes and then ordinary text. Wherever the text probe's pre-check rejects the sector, the walk must give `NotThisFormat`. It should also confirm that a plain text sector passes the check and walks as `Valid`. The bitmap needs no separate behaviour test, since it only skips ranges that would be empty, but the existing start-matching tests should still pass unchanged.